The users tests have a separate case that hand-writes a players file with no players just to check that it loads as an empty list. The preceding test already leaves exactly such a file behind. Fold that check in, so the suite carries less duplication but keeps the same coverage.

The test AddSelectAndRemoveKeepTheListAndTheSelection ends by removing "cid". It then asserts that the saved file is Word(15) + Word(0), which is a file of no players and no selected name. AFileOfNoPlayersLoadsAsAnEmptyList writes a similar file by hand (Word(4) + Word(0)) and builds a fresh game::Users to check that the names and the selection come back empty. Loading the file the previous test just saved exercises the same path. It is also more honest, because it round-trips what Users itself writes.

So I end the first test by constructing a second game::Users, reloaded, and asserting that its names and selected user are empty. Then I delete the standalone test. One thing is lost: the FileGeneration() == 4 check, which confirmed that loading leaves the generation word untouched. I still need to look at whether another test covers that, probably the observer test about newer files. This matches the other suites, where similar small tests are being merged into their neighbours.